The replay and script reader accepts only one fixed set of names, built into the engine: Return, A, D, Left, Right, W, Up, P, Escape and three mouse buttons. A game that reads other keys cannot be scripted or recorded with them, and a script written for one game may name keys another game never reads. Each game should decide which keys and buttons its scripts and recordings may name, and any other name should be refused as an unknown key. Scripting and recording should then follow each game's own controls.

Today InputScript holds a static table, kKeyNames, of twelve names. Parse searches it for a KEY token, NameOf maps a kind and code back to a name for the recorder, and ForEachNamed walks it. The recorder uses that walk to choose what to write, and the app uses it to tell the platform which keys belong to the game. The cause of the problem is that the engine, not the game, owns the list. I could add more names to the table, but that only widens one shared list. A script for game A would still accept game B's keys, which is exactly the typo the table was meant to catch.

So I am giving the script its own list of names, set by the caller, and looking tokens up in it through FindInput. That list, InputNames, comes from the bindings header. The static table, NameOf and ForEachNamed all go away. The list stores its own InputKind, so the parser has to map that to Event::Key or Event::Button. The app has to pass the game's names in several places: to the script before Load, to the recorder before Open, and to the key list it hands to SetGameKeys. The recorder then loops over its own names and writes name.name.

There is one edge case to decide: a script that is given no names should accept no keys at all, rather than fall back to some default list. Tests that exercise the game's own scripts now need to call SetNames(GameInputNames()) first. A new test should pin down three things. Names the game defines parse and apply to the right key and button. Names from the old table, and real SFML names that the game has not named, fail with "unknown key". A bare InputScript rejects "Escape" with the exact message "bare.txt:1: unknown key 'Escape'".